The simulated meter can only show faults that are periodic or random: a fixed share of reads failing, every k-th reply with a bad clock, or no meter at all. A test cannot say "make exactly this call fail" or "pull the plug halfway through this download". To check that every operation copes with a failure at any point, each step of it needs to be made to fail in turn. I want faults aimed at a single numbered step, both from tests and through --simulate as fail-step=N, bad-reply=N and unplug-at=N: a failing call, a damaged reply, or an unplug that lasts.

Today each device call in the simulator checks only its own conditions. open closes any earlier session and fails if the meter is marked unplugged or the vendor or product id is wrong. setTimeouts, writeCommand and writeData fail when the device is not open or the argument is out of shape. read fails when nothing is pending or stale, or when readFails() says so. In that case it drops the source, sleeps the read time-out on the clock and returns 1. Otherwise it copies the reply out. None of this knows where it sits in a sequence, so a fault cannot be pinned to the fifth call of a download.

I will add one counter, steps_, and a private takeStep() that every open, setTimeouts, writeCommand, writeData and read calls first, before any other check. That way a call that would fail anyway still counts, and the numbering stays predictable. close, flushInput and getSerialNumber stay outside the count. I am not folding this into readFails() or readCount_, because those serve the periodic faults and only see reads. A test notes steps() before an operation and then sets the faults through setStepFaults, so the faults live in the options and can be replaced mid-run.

The edge cases come from the comparisons. Step numbers start at 1 after the pre-increment, so 0 matches nothing for fail and badReply. unplug uses >=, so it needs its own unplug > 0 guard. Once reached, it closes the device and keeps returning Fails, which also makes every later open fail until the faults are set anew. An unplug at a read closes first, so read returns at the !open_ check without sleeping. The pending reply is left to whatever close() does, which probably needs a look. Fail is checked before badReply, so fail wins when both name the same step. A badReply on a step that is not a read has no effect. For the damaged reply I copy the buffer before resetting the source, then XOR bytes 0, 1 and BlockLength - 1 with 0xFF. XOR always changes the byte, so the echo and the block frame are both broken whatever the original contents were. A failed read drops the answer and waits out the time-out, like the existing read failure.

The options struct gains the step faults, and the parser takes the three names with a number of 1 or more. The help text describes them. Tests should pin down the following: failing each step of an operation in turn; that the counted calls advance steps() while close, flushInput and getSerialNumber do not; the exact damaged bytes; that an unplug persists, including across open, until StepFaults{} is set; and that the parser rejects 0 and non-numbers.